The test helpers cannot check a page turned by a half rotation or written as a 24-bit page BMP. Tests need to build a page BMP from an image, build a page of distinct solid blocks, predict the grey and black-or-white result for a colour, and compare against a quarter-clockwise reference. This coverage matters because the rotation and page writer code paths are changing.

The testsupport header now offers Compare and MakePattern. MakePattern draws smooth ramps with a few solid blocks, and that layout makes a wrong rotation or a swapped row hard to spot. The page writer now allocates its block uninitialised and zeroes only the slack, and a half turn becomes an in-place HalfTurn that swaps rows. Tests for both need exact references. I am declaring PageBmp, which builds a whole BMP file with bottom-up rows at a pels-per-metre value that defaults to 4724. I am also declaring MakeBlocks, which draws 4 × 4 solid blocks in 16 distinct colours so that any misplaced region shows up.

GreyOf and WhiteOf should report what the page writers make of a colour, so the grey and bilevel output can be predicted. Their rules have to match the writers, and that still needs a look. TurnedRgb returns the image turned a quarter clockwise, top row first, as an independent reference for the rotation code. Tests should cover odd heights, where HalfTurn flips the middle row on its own.